The detector's ring maps use two work planes of their own, `blur` and `gm`, each sized like the channel planes. That is a lot of memory on large images. The ring maps should stop needing buffers of their own: they should reuse channel planes a level has already finished with. Detection results must stay the same.

At present `ringMaps` runs pg_gauss_h into `pg.blur` and pg_gauss_v into `pg.gm`. Both are full work buffers sized like the channel planes, and `ensureRingPlanes` and `discardLargeRingPlanes` remake and discard them. Once a level's norms exist, its amplitude sums in `cs` and its weights in `wt` are no longer used. So the blur can go into `cs`, and a single staged ring can live in `wt`. Only the unstaged NRING case still needs `gm`, and ringMaps grows that buffer on use, so it leaves `workBuffers`. `ringMapPlanes` chooses between `wt` and `gm` by whether sampling is staged, and `recordDescriptors` binds the same choice. The one catch is that `channels` must not be `cs` itself, and the header comment says so. With fewer planes, `kLargeWorkBytes` drops from 512 to 384 MiB.

The test has to pin down the new layout. After a detection, `spec` and `wt` are live and `gm` has no slot. The discard check lists `wt` and `gm` and no longer lists `blur`. A later detection at the same size must still give the same result.